The player has one fixed kick and always aims its ball play at the opponent goal centre (10.5, 0). We want the agent to choose among dribbling, a quick short kick and a long kick, configured through kicks.conf. Turning round the ball and lining up should face whichever point that choice aims at. Without kicks.conf, play should stay as it is today.

Today turntonormalaball and lineUp each build a goalCentre vector fixed at 10.5, 0, so every approach faces the goal centre whatever the situation. The agent also has no way to reach the new kick skills; it only knows the walk engine through a non-owned walkEngine pointer. I'm giving the Agent header a forward-declared KickSkills pointer that main sets, non-owned and null when kicks.conf is absent, matching the walkEngine pattern. I'm also adding kickAimX and kickAimY, defaulting to 10.5 and 0. That way the old behaviour holds unless the ball-play choice writes a different aim.

Storing the aim on the agent is simpler than threading it through the turning and lining-up calls. The decision code and the chooser both already hold the agent. The catch is that the aim persists between cycles. The chooser only refreshes it while the play state is below 3, so lining up and a lined-up kick keep the aim they began with. A test should pin two things. With no kicks.conf the aim stays at the goal centre. A chosen aim should steer both the turn and the line-up.